Five parameter dialogs (T/S parameters, driver parameters, frequency range, port calculator, box calculator) each carry their own copy of the same show-time setup and OK-validation logic. I want that behaviour written once and shared, so the dialogs cannot drift apart and new dialogs get it for free.

Today CTSParamsDlg derives straight from QDialog and repeats what its siblings do. It keeps an m_initialised flag. On first show it runs DoDataExchange in Display direction, then focuses and selects all of m_fsEdit. Its accept() only calls QDialog::accept when a Read exchange passes. CDriverParamsDlg contains the same code, and CFreqRangeDlg differs only in which edit gets focus. CPortCalcDlg and CBoxCalcDlg instead route the first show through an OnInitDialog. I am pulling this into a shared base, CExchangeDialog. It holds the flag, showEvent, OnInitDialog (display exchange, then focus and select) and accept. Subclasses override DoDataExchange and a virtual InitialEntry that returns the edit to focus.

For CTSParamsDlg, InitialEntry returns m_fsEdit. In the header, DoDataExchange moves to protected and gains override. The accept override and m_initialised go away. The header now includes the base dialog header instead of DataExchange and QDialog.

One thing to check: the connections behind Recalculate should not react differently once the display exchange runs from the base class. A test should pin three things. On first show the Fs field holds focus with its text selected. A second show does not redo the exchange. Invalid input keeps the dialog open on accept.